RunToRest is one long function. It drives the whole sweep: setup, dropping stones that leave play, renewing safe times, the step cap, contact rounds and advancing the clock. It does this through lambdas and about a dozen locals that every stage shares, so it is hard to read, review or change one stage without tracing all the others. Please split the sweep into separately readable stages with the state they share made explicit. Results and traces must stay identical. The per-step cost should not grow noticeably, since this loop is the simulation's hot path.

Today RunToRest sets up a Schedule, an array of PathCover and stopTime, and the masks inPlay, moving, current, knownRows and knownInPlay. It also keeps rowNext, now, contactRounds and the result. Three lambdas (follow, bring, bringAll) capture all of that by reference. The main loop then does four things in order. It retires stones whose line time is due and which have left play. It renews line and pair safe times, noting any contact and the earliest next time. It checks the step cap and, if contact rounds remain under kMaxContactRounds, resolves contacts. Otherwise it advances `now` by at least kMinStep and brings stones past their stopTime to rest. Everything hangs together through captured locals, which is why the body is hard to follow.

I'll gather the shared state into one record, Sweep, inside the anonymous namespace. Each stage becomes a free function taking it by reference: StartSweep, RemoveStonesOutOfPlay, RenewSafeTimes, StopAtStepCap, ResolveContactRound and AdvanceTime. The lambdas become Follow, BringToNow and BringAllToNow. The inner per-pair body of the renewal loop moves into RenewPairSafeTime, which returns whether the pair is in contact and closing. RenewSafeTimes returns a small Outlook with inContact and next, so RunToRest keeps only the control flow: break, cap, contact round or advance.

Making it a class with member methods would look the same. But the real question is layout. If the Schedule or the PathCover array sits inside the record, the compiler can no longer assume the record's scalar fields are unchanged after calls like CoverPath or FirstPieceNear that get a pointer into it. It would then reload them, or treat writes to the schedule's bytes as possibly touching them, and that costs instructions in the hot loop. So the Schedule and covers stay as locals in RunToRest, and the record holds a reference and a pointer to them. I'll explain this in a comment so nobody folds them back in. stopTime and rowNext stay uninitialised, as before, since each entry is written before it is read.

Ordering details need care. StartSweep now fills inPlay and moving in the same loop that fills the schedule rows. It must set current = moving only after that loop, matching the old current initialised from moving. The clamp of count to kMaxStones moves into the constructor, ahead of StartSweep's loops. The rowMin loop used to read `safe` by reference after possibly renewing it, and the reference into pairSafe keeps that. The `inContact = true` must only be set when RenewPairSafeTime actually runs, so the short-circuit on `safe <= now` matters. The early infinity path for a never-reached resting stone returns false without bringing stones to now, as before. contactRounds moves into the record and is reset to zero before advancing, so cap counting stays the same.

Nothing outside this file needs changing, since RunToRest keeps its signature and the new pieces are internal. kInfinity replaces the numeric_limits infinity for rowMin and next. That is probably the same value, but I should confirm its definition.

Tests should show the refactor is invisible. For a set of deliveries with takeouts, stones leaving play, chains of contacts and a case that hits kMaxSteps, compare final positions and states, and the SweepResult fields steps, contacts and shooterTouchedStone. The trace's motions, endTime and leftPlay should also match what the previous code produced. I'd also watch an instruction-count benchmark of the sweep to confirm the layout choice holds.